When a recording of an exceedance cannot be written, the measurement carries on and a failure event is logged. The memo never says why or which file failed. Users need each failed write reported once in the memo, with the reason and the file name, so they can tell what was lost.

Right now `ExceedanceRecorder::reap()` moves a finished current recording into `m_finishing`. It then erases every finished one without looking at its `WriteResult()`. So the error text from a failed write is thrown away, and by the time the controller handles the recorder-failed engine error, nothing is left to report. I will have the erase predicate keep the error of each finished recording that failed in `m_problems` before dropping it. A public `TakeProblems()` will call `reap()` first and then hand the list over with `std::exchange`, so each problem is reported exactly once. The controller pulls the list through a virtual `RunSteps::RecorderProblems()` when it sees `kEngineRecordFirstAssignCrash` and writes each entry as a memo line.

There is an ordering hazard. `TRecordIt::finish()` posts the failure command before setting `m_finished`, so a handler that runs right away could reap too early and find nothing. I will set `m_finished` first. The CLI test should check that there is a "memo   cannot write" line for each unwritable file.